When a swatch in the colour panel holds a system colour such as the button face, it does not show the colour the conversion then writes. On a theme whose button and window colours differ, the swatch paints one colour and the converted picture gets another, so the user cannot trust the preview. The swatch should paint exactly the colour the panel reports and the conversion uses. Separately, Tab should move through the window's controls in a sensible order: the file controls, the colour buttons row by row, the size options, then the command row.

Today each swatch is a plain Label with a single-line border, and its colour lives in BackColor. shownColour works out the displayed colour itself: a system colour value is resolved to the window's QPalette::Window colour, and any other value goes through ColorValue::toColor. The Label, however, paints its background its own way, probably resolving the same system value to a different palette role such as the button colour. The reported colour and the painted colour can therefore disagree, and the conversion follows the reported one. I want one widget that owns both jobs. It paints the colour and answers ShownColor() from the same resolution, so shownColour just reads it and the painted and reported colours cannot drift apart. I keep the object name "Label3" and the tooltip. The border should probably move into the widget, since I no longer set setSingleLineBorder here.

The swatches array in the header becomes the new type. In setInputEnabled the braced list then mixes Label* and Swatch*, and a braced list of two different pointer types gives no single element type to deduce, so I spell out std::initializer_list<Label*>. That relies on the swatch still being a Label, which the test lookup control<Label>("Label3(1)") also needs.

For Tab order, each panel returns its focusable widgets, and MainWindow chains them. In this panel that is colourButtons_ in indices 0, 2, 4 and then 1, 3, 5, so the before row comes before the after row.

The test gives the window a palette whose Window and Button colours differ and puts the button-face reference in the after swatch. It then checks that the centre pixel of the grabbed swatch, clear of the border, equals the pixel the conversion wrote, and that this is the window colour.